The timeline windows, People and Events, do not keep up with changes to the data set. Today a new selection rebuilds the other open timelines only by sweeping every top-level window, and nothing at all refreshes them when a record is stored, deleted, undone or redone from an entry window. The wanted outcome: every visible timeline view rebuilds whenever the lists, the selection or the whole data set change, including changes made through the undo history. Entry and contemporaries windows opened from a timeline should take part in the same history, so that undo works across windows.

Right now `TimelineView` rebuilds only when it triggers the rebuild itself. After an accepted selection dialog, `Select` calls `RebuildOpenViews`. That function walks `QApplication::topLevelWidgets()`, casts each to `TimelineView`, and rebuilds every visible view that shares the same `TimelineDatabase`. When the selection dialog is cancelled, the view rebuilds only if the traits ask for `RebuildAfterSelect`. Entry windows opened through `m_traits.ShowEntry` and the contemporaries dialog get no history at all. So a store, a delete, or an undo in one of them leaves every timeline stale until some other action rebuilds it.

The root issue is that changes are not announced anywhere. The entry window is gaining a `DataSetHistory` that records each store and deletion as a `DataSetChange`, and it exposes that history. The chart window is moving the same way: it drops its refresh-on-activate hack and instead connects to `DataSetEvents::Changed`. The timeline should do the same thing. It takes an optional `DataSetHistory*` and subscribes to its events. It then passes the history on to `ShowEntry` and `::ShowContemporaries`, so every window opened from it records into the same history and announces through it.

I prefer this over extending the top-level window sweep. The sweep only ever fires from `Select`, and it knows nothing about edits made elsewhere. A signal reaches every interested view no matter who caused the change, and that includes undo and redo. With the signal in place, `RebuildOpenViews` has no purpose left and can go. When a history exists, `Select` just announces `DataSetPart::Selection` and lets the handler do the work, itself included. When there is no history, it falls back to rebuilding only this view. That means other open views won't follow a selection in that mode. I need to check that every caller passes a history, so the fallback is just a degenerate path.

The handler filters twice. It acts only if the view `isVisible()`, which avoids building hidden windows. It acts only when the parts include `Lists`, `Selection` or `Replaced`, since other parts don't affect what a timeline shows. After `Build()` it clears the database's changed flag through `m_traits.ChangedFlag`. Otherwise the existing logic that rebuilds on a set flag would do the work a second time. A hidden view skips the rebuild, so I need to confirm that `showEvent` or the flag path still rebuilds it when it becomes visible again. The `RebuildAfterSelect` branch for a cancelled dialog stays as it is.

Other places have to change along with this. The `Ptime` and `Etime` constructors need the extra parameter. The `ShowEntry` function pointer in `TimelineViewTraits` needs to accept the history. The header must declare `m_history` and drop `RebuildOpenViews`. Every caller that creates a timeline should pass the program's history, and I still need to find those call sites. The entry and contemporaries functions are already taking the parameter.

Tests should pin down four things. First, accepting a selection in one timeline rebuilds a second visible timeline on the same database. Second, an undo or redo that touches `Lists` rebuilds visible views and leaves the changed flag false. Third, an announcement carrying none of `Lists`, `Selection` or `Replaced` does not rebuild. Fourth, a hidden view is not rebuilt by the signal. One more test should confirm that a view built without a history still rebuilds itself after an accepted selection.